Several GPU test fixtures each carry their own copy of the leak check: set up the device, count live device and host buffer blocks, clear injected faults, and compare the counts at the end. The copies have drifted apart. Some clear different faults, some count only host blocks or only device blocks, and one skips device setup entirely. I want every one of these fixtures to apply the same strict check: no injected fault carries over to the next test, and each test ends with the same device and host block counts it started with. I also want to drop tests that don't earn their place.

In this file, FramePackageTest builds its own leak check. SetUp calls DevInitialize(0) and takes a snapshot (a small stLiveBlocks struct) of the device blocks from DevAllocationCounts() and the host blocks from FramePackageHostBlocks(). TearDown turns off the Malloc, Memcpy and Memset faults and compares the counts, with a message about a leaked or double-freed buffer. The other fixtures repeat the same pattern in weaker forms. FrameRateAdjusterTest clears only the Malloc fault. TYXWorkerTrafficTest never initializes the device and checks only host blocks. GpuParityTest checks only device blocks. ScaleFrameGpuTest keeps its own members so it can also check part-way through a test. Each of these gaps is a place where a leak or a leftover fault could go unnoticed.

I will move all of it into one shared base, CLeakCheckedTest, in a support LeakCheck header. This file's fixture then derives from it and keeps only its package helpers, and its m_before member and the comparison struct are no longer needed. The base probably has to clear every kind of fault, not just the three this file used, so that no test inherits a fault from an earlier one. ScaleFrameGpuTest needs to read the starting device count during a test, so the base should expose it, for example as DeviceBlocksAtStart(). I prefer one base to a free helper function because overriding SetUp and TearDown is already how gtest fixtures are written here.

A few fixtures need care. TYXWorkerTrafficTest has to release its producer and links before it calls the base TearDown, or the packages still sitting in the queues would be reported as leaks. GpuParityTest calls the base SetUp first and then asks DevBackend() which backend is active. When it skips, the counts from the start are still the counts at the end, so the check passes trivially. The context check used by the copy and scale tests becomes a thin layer over the base that runs the leak check first and then confirms no context push is left.

NewPackagesAndQueueLimits only checks default field values, the re-entrant lock of stLockedFramePackage and the FramePackageQueueLimit numbers. It allocates nothing, so it doesn't belong in a leak-checked fixture. I am dropping it here, but I still need to confirm that those defaults and limits are pinned somewhere else. After the change, the remaining tests should pass with no leak reported, and a deliberately leaked block in any of these fixtures should fail its TearDown.